Two text-rendering tests are harder to read and maintain than they need to be. The glyph-and-HUD-quad test samples a grid across the whole window and works out bounding boxes for every glyph and the quad just to prove the background stays black. That is a lot of geometry to get right, and it is heavier than what the test is meant to show. The FPS-text test builds its expected bytes through a sized buffer and a manual copy. I want both tests to check the same behaviour with fewer, clearly chosen checks that a reader can follow.

Today the glyph test builds a list of three boxes: the H's pixel rectangle from the baseline and the glyph's x0/y0/x1/y1, the I's rectangle placed at the H's advance plus kerning, and the HUD quad's 120..140 by 80..100 area. It then expects the H's exact atlas texels, and it walks the swapchain extent in steps of 5 starting at 1, expecting black at every sample that is more than a pixel clear of all three boxes. After that it adds three orange probes at offsets -9, 0 and 8 from 130,90. The filtering lambda's inequalities are easy to get wrong. The grid adds many expected pixels that say nothing about text or quads. Computing the I's box adds setup that only feeds the negative check.

The claims worth keeping are narrower. The H shows its atlas texels where it is placed. There is no ink just past the glyphs or above them. The quad is orange inside and blank just outside. So I drop the boxes vector and the full-window grid. Instead I add a few targeted blanks. One sits two pixels past the I's right edge (pen position plus i.x1, at the H's row plus 4). One sits three pixels above the H's top-left corner. Three sit around the quad: above at 130,78, left at 118,90, and below-right at 142,102. The orange probes stay at the same three points, 121,81, 130,90 and 138,98, which are the old offsets written out. I could keep the grid and only tidy the box test, but that keeps the brittle part, and any future change in window size or glyph metrics would make it hard to see why a sample failed.

For the H texels I keep the atlas lookup, which uses atlasLeft and atlasTop rounded from u and v. I only replace boxes[0] with an integer corner, hCorner, built from origin plus h.x0 and origin.y plus ascent plus h.y0. The old code cast box floats to int per pixel. The ivec2 construction truncates the same way, so the expected H positions do not move. The assertion that at least one expected texel is fully white still stands, so the test cannot pass on a blank atlas region. Blank entries use default colour `{}`, meaning zero, which matches the old `{0, 0, 0}`.

An edge case is the afterI point. It truncates pen plus i.x1 and then adds 2, so it stays clear of partially covered edge pixels, the same margin the old grid gave. The point above the H at y minus 3 assumes origin.y plus ascent plus h.y0 is at least 3. It probably is for this font, but it is worth confirming the point lands inside the window. I also give the draw lambda a name as a recorder before passing it to expectWindowShows, which reads better than an inline lambda argument. I should check that expectWindowShows accepts that recorder type.

In the FPS test, the expected vertex bytes are currently made by sizing a vector to `written` and memcpy'ing the vertices in. I instead take the vertices of "FPS: 16" and build the byte vector directly from a uint8_t pointer range. readBuffer then reads expected.size() bytes, so `written` goes away. The rest stays. indexCount is 42 after both the update and the rejected over-long "FPS: 0123456789-" text, the buffer contents are unchanged after the rejection, and the empty text gives zero indices.

Neither test should change what it accepts for correct rendering. The glyph test still pins exact texels and exact quad colour, and the FPS test still pins byte equality of the rewritten buffer. It also keeps hasErrors false in the glyph test.